The open-file dialog doesn't say which filter the user picked, but the save dialog does. When someone loads a file through the dialog, the program can't tell which of the offered formats they chose. It needs that, the way it already does for saving, so the chosen format can be used after opening.

Right now QtDialogs::OpenFile only calls QFileDialog::getOpenFileName with the ";;"-separated filter and returns the path. SaveFile already reports a chosen_filter by reference: the entry of the ";;"-separated filter that was picked, 0 for the first. I'll give OpenFile the same int& out-parameter and say in the interface comment that it works as it does for SaveFile. That is better than returning a pair or a new struct, because the two dialogs stay alike and callers already handle that form. In the Qt version I pass a QString for the selected filter and then look it up in filter.split(";;"). If the lookup fails, indexOf returns -1, for example on a cancel or an empty selection, so I clamp it with std::max to 0.

This changes the pure virtual in Dialogs, so every override has to follow. QtDialogs needs it, and so do the test fakes: FakeDialogs, which should set chosen_filter to 0, and OkDialogs. frmMain::OpenFileDialog should pass its own open_filter_ member, which probably needs declaring. A test can check that the fake reports 0 and that opening still records the title and filter it was given.